The rental lists give no way to see which rentals are late. Staff cannot narrow the out-now list to rentals whose planned return has already passed. Nothing in the lists sets those rentals apart either. I want a filter that shows only the overdue rentals on the out-now list and leaves the returned list as it is. Overdue rows should also stand out in a colour from the settings, with a mark by their evidence number, so that late returns can be chased quickly.

The filter struct holds customer types, borrower, goods and evidence number, and its equality operator compares only those four. The search builds its key statements by calling appendConditions(statement, except), which adds a condition for each part of the filter. Nothing there knows which list state is being built, so a condition that should only narrow the out-now list cannot be added. I add an Overdue bool to the filter and include it in operator==, so that a changed filter reopens the lists. appendConditions also takes the TRentState. When the state is Out and the flag is on, it adds STAV_PUJC = 1 and PUJC_DO bound to the current time. That shape can use the (STAV_PUJC, PUJC_DO) index. "Now" is read when the statement is built, so the list stays fixed until it is reopened.

For drawing, the list model gets Overdue(row), computed from the row's STAV_PUJC and PUJC_DO against Now(). data() then answers the background, foreground and decoration roles for those rows, with the icon only on EVID_CISLO. All three call sites of appendConditions have to pass the state. Tests should check that the returned list is unaffected and that a rental returned after its planned date is not marked.